Hiding a surface currently hides its editing widget too, so the widget loses keyboard focus, and every edit made while hidden is deferred and replayed in one full resync when the surface shows again. Hiding should only stop repainting and colouring: the text should keep in step with the surface, the widget should keep the focus, and pending colours should be applied correctly once the surface is visible again, even if edits in the meantime moved lines. A widget that is hidden for good, such as a scratch surface, should still skip live edits and catch up when shown.

Right now `onTextReplaced` returns early whenever `m_surface->isVisible()` is false, marks `m_textStale`, and `onAppearanceChanged` mirrors the surface's visibility onto the widget with `setVisible`. When the surface shows again, `flush` sees the stale flag and calls `resyncAll`. Hiding the widget is what drops keyboard focus. Rebuilding the whole document also discards whatever was only waiting to be formatted. The early return also mixes up two cases: a surface that is briefly hidden, and a widget that is hidden for good.

I'll separate those cases. A hidden surface will leave the widget in place and switch off `viewport()->setUpdatesEnabled`. `onAppearanceChanged` will use the viewport's update state, not `isHidden()`, to tell whether anything changed. On showing it will flush and force a `viewport()->update()`. Text edits keep flowing into the document. Only an `isHidden()` widget sets `m_textStale`. `flush` returns while either the surface is invisible or the widget is hidden, so formats stay pending. The catch-up on `show()` for a widget hidden for good probably goes through a show handler elsewhere, and that still needs a look.

Formats waiting during a hidden period create a new problem. Today, before an edit renumbers lines, `onTextReplaced` pushes pending formats straight away with `pushFormats`. That would colour a hidden surface, which is exactly what should not happen. Instead I'll keep the range pending and widen it. The first line becomes the smaller of the pending first line and the edit's first line. The last line grows by any net gain in line breaks (`addedBreaks - removedBreaks`, clamped at zero), and is never below the edit's last line. If the edit lies above the pending lines, they move down and stay covered. If lines were removed, the range is merely too wide, which only costs a repaint of extra lines.

The existing hidden-surface test has to change. It should check that updates are disabled rather than that the widget is hidden, that focus survives hiding, and that the text matches while formats stay empty. After showing, it should check that formats land on both the first line and the newly inserted second line, with the right length and colour. A second test should hide the widget itself and confirm that the document stays empty through edits, then matches the surface after `show()`.